The rules of play draw their random numbers (shapes, and the quick game's mode and size) from the same generator as everything else. Anything drawn before them, such as the menu background's gems, which depend on window size, shifts the game a seed gives. A seed should yield the same game regardless of what else drew first.

Today the null platform's system services keep a single std::mt19937_64 seeded with 1 behind RandomInRange, and the rules' NewShape and the menu's QuickGame both pull from it. Since the real platform probably shares one generator the same way, any draw the front end makes first, such as menu gems whose count grows with the window, changes which shapes and quick-game settings follow. The fix I want is separate streams. RandomInStream takes a stream index and keeps one generator per stream, seeded 1 and 2 here. RandomInRange stays as stream 0, so existing callers are unchanged. The rules draw from RulesRandomStream, which is 1. An out-of-range stream index falls back to 0 rather than indexing past the array, and the max/min swap is kept.

I'm moving the quick game's two draws into DrawQuickGame in the rules, still mode first and then size. That keeps every rules draw on the rules' stream, and the menu no longer needs the system header. RandomStreamCount has to be declared in system.h. The real platform's implementation probably needs the same streams, which still needs a look. A test should build the screens at a resolution other than 1280 x 720 and confirm that the quick game and its shapes match the default window. That is why the test geometry is getting a width field, and MakeGeometry a resolution parameter.